The company detail window builds its SQL, reads raw result rows, picks columns by name and formats everything itself. That covers address and tax number choice, holder phones and e-mails, code descriptions, credit situation and range, the default advance account, and the last payables and receivables. None of these rules can be checked without building the window. I want the window to become a thin display layer: it asks for already-shaped company data and puts it into labels. Everything it shows, and its error and warning behaviour, must stay as it is today.

Today every fill method in frmConsEmpDetalhe but fillAdvance calls database().read with a query from CompanyDetailsSql and then works on the ResultSet directly. Local helpers such as value, trimmed, IsZeroCnpj and IsZeroCpf do part of the work. The member description looks up code texts for status, zone, commission and market. defaultAccount and advanceAccount pass results around as one joined string, marked by the NoDefaultAccount sentinel and a bool& fatal out-parameter, and fillAdvance then slices that string with mid(0,3), mid(3,10) and mid(13,12). fillLastDocuments takes the side as an int, casts it back to Side, and formats dates and amounts inline with AmountFormat.

I want a CompanyDetailsRules layer that owns the reading and shaping. The window gets plain structs back: Register with contacts, Holder, Representative, Credit, BankAccount and LastDocuments, plus std::optional where "not found" matters. This is the pattern the other screens are moving to with OccurrenceEmailRules and CompanyEmailRules. I could keep the helpers in the window and only tidy them, but then the formatting rules would still only be reachable through widgets. I could also put the formatting into CompanyDetailsSql, but that would mix query text with interpretation.

The awkward part is the advance account, because its error handling is split between two levels. A DbError while reading the default account is reported with "Erro obtendo a Conta Bancária padrão da Empresa" and ends in fatalError. A missing default account gives the "Agência padrão de adiantamento não foi cadastrada" warning. A DbError on the company's own account is reported unless PassedOverQuietly passes it over. If the rules functions let DbError propagate, the window can keep all three reactions in fillAdvance with two try blocks. Then the bool& fatal and the sentinel string both go away. DefaultAdvanceAccount returning an optional replaces the string comparison. The bank and agency widths that were sliced from the joined string still have to reach the AdvanceAccount query unchanged, so the rules probably have to keep that split.

Many small behaviours must survive the move. The status text is the code, " - ", and the STEM description, keyed on the code padded to two. The zone also pads to two, while the commission uses only its first character. A missing description yields a single space. The credit situation falls back to the bare code when it has no name, and the range is empty when no row matches. For holders, a CPF is shown only for a zero CNPJ with a non-zero CPF, and a CNPJ only in the reverse case; the phone "0000000000 " is suppressed. The third holder reuses EMail2. Registered and settled amounts are formatted and trimmed even when no date is found.

fillHolders now sets every label on each call. So when the query is empty, or neither tax number applies, the holders must come back with empty strings. That matches the old result only if the labels start empty, which is probably true but still needs a check. In the header, fillLastDocuments takes CompanyDetailsSql::Side through a forward declaration, and the description, defaultAccount and advanceAccount members go. The SqlDialect include and the local helpers are no longer needed in this file.

A test against a fake database should pin down the tax number choice, the suppressed phone, the shared e-mail, and the status and zone texts with and without descriptions. It should also cover the credit fallbacks, a missing default account giving nullopt, a DbError escaping, and the dd/mm/yyyy dates and formatted amounts for both sides.